The log tool can summarise and export a card's consumption.txt, but it cannot bring in history kept in another logbook app. People moving over from LubeLogger, Fuelly or Fuelio, or who have a plain CSV, would have to retype every fill-up. I want a command, `import`, that reads such a file with `--format` and appends its fill-ups to the card's log for a chosen vehicle. It should offer a dry run, handle missed fill-ups and a starting odometer, report problem rows, and never leave consumption.txt damaged or lose its old contents.

Today the main program has two subcommands, summary and export. Each opens the card with openCard, reads the existing log records and either prints a report or writes a file through writeWhole. Nothing ever adds records to consumption.txt except the device itself. The only on-card writing helper, writeWhole, replaces a file through a temporary file and a rename. That suits an export, but it is the wrong tool for adding lines to a log the user already has.

I plan a third subcommand shaped like the export one. An ImportCommand struct holds the card options (with the vehicle required, via addCardOptions with true), the format name, the file path and two flags, --dry-run and --keep-missed. It also holds an optional --start-odometer, checked as non-negative. It is a std::optional because "not given" has to differ from zero. The format is restricted with CLI::IsMember to csv, lubelogger, fuelly and fuelio. That is why I can dereference formatNamed's result directly in runImport. This only holds if every name in that list resolves, which is worth a look when the importer's table changes. Parsing and planning belong in the importer module: readForeign turns the text into fill-ups plus row notes, and planImport converts them into record lines against the existing records. The command itself only wires things together. It passes the card's odometerMode for the vehicle and its fuelDistanceMode so the new lines match how that vehicle is already logged.

Warnings from the importer are about CSV rows, and quoted fields can span several lines. Reusing printWarnings would print "file:N:" and suggest a line number. So I add printRowNotes, which prints "row N" instead. Both the parse notes and the plan notes go through it. If readForeign fails, I report the error with "nothing imported" so the user knows the log was not touched.

For writing, the card module needs an appendToLog helper rather than a rewrite through writeWhole. It appends in a single write with O_APPEND. The first time it finds an existing file, it copies it to consumption.txt.bak and does not overwrite a backup that is already there, so the .bak keeps the pre-import log. If the file is new or empty it writes the header first. That requires CONSUMPTION_HEADER to leave the anonymous namespace in the records code and to be declared extern in its header. If the old file ends without a newline, it adds one so a cut-off line is not glued to the first new record. On a short write or a failed fsync it truncates back to the old length and says so. If the truncation fails too, it points the user to the backup.

The dry run prints to stderr how many records would be appended and in which mode ("trip distances" when odometerMode is 0, otherwise "odometer readings"). It writes the planned lines to stdout through writeWhole("-"), which gives something to inspect or pipe, and touches nothing. In a real run with zero records I skip appendToLog entirely, so a file with nothing usable does not create a backup or a header. The success message names the vehicle, the mode and the path.

Tests should pin down several things. A dry run must leave consumption.txt and the .bak absent or unchanged. The header must be written only for a new or empty file. A newline must be inserted after an unterminated last line. A second import must keep the first .bak. An unreadable input must append nothing and exit with failure. Row notes must carry row numbers. An unknown --format must be rejected by the parser, and a negative --start-odometer refused.